There is no way to ask varnel which version it is from the command line. Please add a `--version` option that prints the version and exits. It should work on headless machines and in scripts, without starting the desktop, and it should be listed in the usage text.

Right now `main` compares the first argument against the subcommands (check, dump, pack and the others) and against the help spellings `--help`, `-h` and `help`, which print the usage text and return 0. After those checks comes the `VARNEL_WITH_GUI` block, so anything that is not recognised probably ends up with the desktop launcher. That means `--version` would be treated as a desktop argument or as a model path and could fail where there is no display. I want to handle `--version` right after help and before the GUI block, so both return before any desktop code runs, and I'll add a comment saying so.

I'm building the output from the `VARNEL_VERSION` macro with string-literal concatenation. That macro needs to come from the build system as a quoted string, so I still have to check that it is defined in every configuration, including builds without the GUI. I'm also adding a `--version | --help` line to `PrintUsage`. A test should run `varnel --version` with no display and check that it exits 0 and prints "varnel " followed by the version.